Each of the command-line tools parses its own options by hand, so this one has its own loop for `--help`/`-h`, the boolean flags `--holes`, `--reduce`, `--profile` and `--csv`, and the valued `--map` and `--draw`. Error messages and edge behaviour can drift from the other tools. The tool should accept exactly the same options as today, in the same forms: `--map=LIST` or `--map LIST`, a refusal when an option is given twice, and a negative number read as a positional. It should report errors the same way its sibling tools do.

Today `parse_args` walks argv itself. It prints help and returns 0 at the first `--help` or `-h`, and sets a bool for each of the four flags. For `--map` and `--draw` it takes the text after `=` or the next argument, and refuses a repeat with "is given twice" or a missing value with "needs a list of numbers". Any other dash-prefixed word that is not followed by a digit is an unknown option. Everything else, including "-3", goes into `o.pos`. None of this is specific to this tool, and keeping a private copy invites divergence, so I want the tool to use the project's shared cli parser. It is probably already used by, or being added alongside, the other tools.

I describe the options as a static table of name and value description, where nullptr means a plain flag and "a list of numbers" is the noun for the missing-value message. I pass any non-empty error string to `usage_error`, honour `a.help`, and copy the results back into `Options` with `has`, `given` and `pos`. I keep `Options` as it is rather than making the rest of the file read `cli::Args`. That keeps the change local, and the later checks on `o.pos.size()` and the signed-parameter refusal work unchanged. I still need to confirm that the shared parser treats "-3" as positional, accepts both `=` and the separate-argument form, and words its duplicate and missing-value messages as before. Otherwise this tool's messages change.

One ordering difference: the old loop printed help as soon as it met `--help`, even if a bad option followed. Now the parser's error comes first unless it stops at help itself. I should check that and decide. Tests should pin `--map=1,2` against `--map 1,2`, a repeated `--draw`, a trailing `--map` with no value, an unknown `--foo`, a negative positional reaching the later refusal, and `-h` exiting 0.